The shell test fixture has a small static helper, `Pump`, that does nothing except forward to `QTest::qWait` with a default of zero milliseconds. This indirection makes the tests harder to read: a reader has to look up the helper to learn that "pump" means a plain timed Qt wait rather than something custom like `PumpUntil`. I want the fixture simplified so that each test and the setup/teardown call the Qt wait directly. The tests must keep the exact same waits and behaviour, and the one-line `Ctl` accessor should be tidied along the way.

Right now `ShellTest` defines `static void Pump(int ms = 0) { QTest::qWait(ms); }`. It is called with no argument in `SetUp` after `win->show()` and in `TearDown` after `win.reset()`. `RandomCancelsLeaveNothingBehindAndARerunCompletes` calls it as `Pump(150)` after a cancel, to check that the session folder listing, progress and console line count stay frozen. `ClosingDuringARunCancelsThenEnds` calls `Pump(20)` after File/Exit. The name sits right next to `PumpUntil`, which really is custom: it processes events until a predicate holds. That makes `Pump` look just as special, when it is only a renamed `qWait`.

I am dropping the wrapper and writing `QTest::qWait(0)`, `QTest::qWait(150)` and `QTest::qWait(20)` at each call site. I considered renaming it instead, to something like `Wait`. But that keeps a layer that adds nothing, and `qWait` is already the name a Qt reader knows. I am keeping `PumpUntil`, since it carries real logic: the predicate loop plus a final `processEvents`. The only edge I need to watch is the default argument. Both zero-argument calls must become an explicit `qWait(0)`, so that setup and teardown still flush pending events once. In `TearDown`, that flush must still run before the check on `st.pantalla`, because closing the window shuts the graph window down. While I am here, I will fold the `Ctl` template accessor onto one line. It is purely cosmetic.

I should search the rest of the project for other uses of `Pump` that are not plain `PumpUntil`. Any I miss will simply fail to compile. No new test is needed, because the behaviour is unchanged. The existing cancel and close tests should pass exactly as before, with the same wait durations and the same expectations on `plat.boxes`, visibility and thread state.